The XML readers for render and gameplay components pull child text, numbers and x/y/z attribute triples from two separate helper headers, one under the render components and one in the engine. On top of that, several files carry their own copies of "read an attribute as a float, zero if absent" and "read x, y, z in order". The stats render component is one of them, with its own local helper for the Scale element. Content reading should go through one shared engine-level home, so that parsing rules and the wording of notices stay the same for every component.

In the stats render component, VReadSubclassXml takes the three model element names, StatsType, PixelShader and VertexShader as child text through component_xml::ChildText. It reads Height and Gap through xml_number::ReadChildFloat. For the Scale child it builds an XMFLOAT3 from a file-local AttributeOrZero, which wraps xml_number::ReadAttributeFloat and returns 0 when the attribute is absent or not a number. The transform component has an almost identical ReadFloatAttribute plus its own ReadXyz, so the same logic already exists twice.

I want a single engine header, content_xml, to hold the child-text, number and xyz helpers. Then every component includes one thing and reads content the same way. The stats component's includes of component_xml.h and xml_number.h are swapped for engine/content_xml.h, the anonymous-namespace AttributeOrZero is dropped, and Scale becomes content_xml::ReadXyz(scale). I could keep AttributeOrZero and only rename the namespaces. That would leave two float-triple readers drifting apart, and having more than one was the reason for doing this. The shared ReadXyz has to keep the behaviour the transform code relied on: absent or unparsable attributes read as 0, and x, y, z are evaluated in that order so any notices come out in order. The old stats code built its triple with three calls inside one constructor expression, so their order was not fixed. The shared version makes it defined. m_maxScale is still the max of the three components afterwards, and a missing Scale axis still reads as 0 in m_scale, as before.

The smoke, sky, mesh light and transform components move over the same way. The sky component also uses content_xml::FileAndActor in its notice in place of XmlFile::NameOf, so that helper belongs in the new header too. The old headers can probably go once nothing else includes them, but that still needs a grep across the project.

A test should load a stats component whose Scale has x, y and z set, one with an attribute missing, and one with a non-numeric value. It should check that m_scale and m_maxScale match what the old AttributeOrZero gave. Height and Gap should keep their defaults when those children are absent.